When a tool run that creates the mandate and FA databases is killed partway, it leaves a half-built database behind. On a server, the next run sees tables in that database and refuses it as already existing, so a user has to clean it up by hand. Creation should be all-or-nothing. A database left unfinished by an interrupted run should count as absent and be taken over. If the final step of making both databases complete fails, neither should remain.

Today `datenbankVorhanden` treats a server database as present as soon as `tabellen()` is non-empty. Only an empty one, which an administrator created for the suite, is taken over. `anlegen` creates the mandate database and then runs `gemeinsamAnlegen` on the FA path. On an exception it removes the mandate database and rethrows. But a process that is killed never reaches that catch block, so the partial database stays, and the next run's existence check rejects it.

The platform layer now offers all-or-nothing creation. Files live under a temporary name, and server databases carry a mark until `anlageAbschliessen` or `anlagenAbschliessen` runs. `anlageUnvollstaendig` reports that mark. So I make `datenbankVorhanden` also require that the database is not unfinished. A marked database then counts as absent and is taken over, like an empty one.

`anlegen` gets an `abschliessen` flag, because some callers probably want to finish later, after more setup such as demo data. Those callers need a separate `anlageAbschliessen(datenbanken, passwort)` for both paths at once. I use the plural platform call so that databases on one server are finished in a single transaction. If that finishing step throws, I remove every listed database (ignoring errors from the removals) and rethrow, so no half-finished pair remains.

Callers of `anlegen` need a look to pass the new argument, and the header declaration needs updating. Tests should pin down three things: a marked server database reports as absent; a finishing failure removes both databases; and with `abschliessen` false, the databases stay marked until finished.